The rich-edit plan-reading tests take their expected error text for a bad value and a bad custom name from the same message constants the production code uses. A test that compares a constant with itself cannot catch an accidental change to the wording users actually see. Those tests should state the exact user-facing messages, the 1–4096 character value rule and the 1–128 character custom-name rule, so that any change to that text fails them. The per-check validation tests that share these constants should pin the same text.

PlanReadingMessagesInCheckOrder is a table of walks, JSON plans and the exact message each plan should be refused with. Most rows already hold literal strings, such as "Values must be an array" or "At most 64 values are supported". Four rows instead build their expectation from checks::kValueMessage or checks::kCustomNameMessage. Those rows cover an empty title value, a 4097-character value, a custom name with a leading space (" MOOD") and a custom name with a control character ("K\u0085"). For these rows the test only proves that the plan reader returns whatever the constant holds. It cannot notice if the constant's wording changes, so the error text shown to users is unpinned exactly where pinning matters.

I'll declare two local strings once, next to values65: value_message, "Each value must contain 1\u20134096 characters and no NUL", and name_message, "Custom names must contain 1\u2013128 characters without surrounding spaces or control characters". All four rows will reuse them. I considered keeping the constants and adding one separate assertion that pins each constant's text. That would still leave the table rows reading indirectly, though, and two named locals keep each row as readable as its neighbours. The sibling validation tests, ValueList and CustomName, read the same constants, so I'll change them the same way: ValueList's value_message becomes the literal, and CustomName compares status.error() against the spelled-out name message.

The en dash needs care. These two messages are ordinary string literals, so \u2013 becomes the character itself, encoded under the narrow execution character set. That is probably UTF-8, which is what the production constant would produce too. This differs from the plan strings, which are raw literals. In a raw literal, "K\u0085" stays as a JSON escape that the JSON parser decodes, so I must not turn that row into a normal literal. The 4097-character row concatenates a raw prefix with std::string(4097, 'x') and keeps that shape.

The tests should go on pinning the full message text for both boundaries of each rule: empty and over-long values, and names with surrounding spaces or a C1 control character. They should also keep the order in which the checks fire, since that ordering is what this table exists to assert. Once these tests no longer use the constants, it is worth checking whether anything else in the tests still includes them.